Graph walks such as bfs only need to know where each outgoing edge leads. Today, though, following edges means building full edge objects, which decodes every label and every property blob into strings and maps that are then thrown away. On large graphs this is wasted work. I want a cheaper way to get a node's outgoing targets, optionally filtered by label, in out_edges order. It must keep exactly the same failure behaviour as out_edges. A file with damaged label or property blobs, or damaged blob references, has to fail at the same point and with the same error.

Right now out_edges goes through list_edges, which calls load_edge for each live slot in the out list. That reads the label blob, decodes it to a String, reads the property blob and decodes it to a Map, and builds an Edge. A caller that only wants to_node still pays for all of it. I could filter out_edges' result and keep only the targets, but that keeps the decoding cost. I could also skip reading the blobs entirely, but then a corrupt blob that out_edges rejects would go through unnoticed, and walks would stop matching the reference semantics. So I'll add a check_edge helper. It reads each blob with read_blob_view into a reused scratch buffer, runs validate_from on the label and requires kString, then runs validate_props on the properties. Reads happen in load_edge's order and produce load_edge's errors, so the first failure is the same one.

There are a few subtleties. The label view may point into a page image that the following property read replaces, so I compare against the filter before reading the properties. With no filter, or an empty one, an edge with no label counts as a match. With a filter, it matches only if the decoded text equals it. The new out_targets clears its output vector first, reads the live node slot, and returns node_not_found when the slot is empty. It then walks the list with walk_list, skips dead slots, and pushes slot.to when the edge matches. This mirrors list_edges, but that mirroring still needs a check against its exact prologue. The header comment should state the contract, and bfs should probably switch to the new function.

The tests should damage prop-region bytes and blob-reference bytes at random, then compare out_targets against out_edges reduced to to_node, both for error messages and for results. They should do the same for bfs against a reference built on out_edges and get_node. The output vector should start with a stale value so the test confirms it gets cleared.